The fixed account identifiers live on the account rules: the marker that tells the account panel it is creating a new account, the ID and the display name of the demo account. Code that only needs those values has to pull in the whole rules class, including the front-door flow test, the account panel tests and the account management logic. These identifiers should come from one shared platform-level place that every layer can include. Behaviour must not change. The new-account and demo-account paths in the first-start flow must work as before.

Today the front-door flow test drives the view controller with AccountRules::NewAccountMarker to open an empty account form. It looks up the demo account with AccountRules::DemoAccountId, checks it as the panel's accountId, and reopens the panel with it. AccountManagement does the same. isNewAccount and isDemoAccount compare m_accountId against those rules constants, checkDemoAccount fetches by the demo ID, and saveAccount writes the demo ID and AccountRules::DemoAccountName onto a freshly inserted account. These are plain identifiers, yet they are tied to the rules class, so every consumer depends on it for three values.

I am moving them into a small platform header, Identifiers.h, under an ids namespace as NewAccount, DemoAccount and DemoAccountName, and switching all users over. I could leave aliases on AccountRules, but then there would be two names for one value and callers would drift between them. A clean switch keeps one source. The values must stay exactly as they were. Demo accounts already stored in the record store are found by that ID, so changing the string would orphan them. In this test file that means adding the include and replacing the four uses. The account panel tests, the account check tests and AccountManagement itself need the same edit. I still need to search for any other AccountRules constant users before removing the old ones.

The existing assertions already pin this down. The demo request creates an account findable by ids::DemoAccount, and the panel opens on that ID. A new account gets a 36-character ID that differs from the demo one. Separately, the account panel fixture now marks the run as not a first start. That keeps the welcome panel from installing samples on its own and racing the installs those tests start.